The header documentation overstates the parallel row formatting. It says the rows of layouts 1, 2 and 7 are always formatted on every core, and that SetRowWork(0) means one thread per core. Users tuning big exports should be told that the work spreads over cores only when the exported channels share one equidistant axis, and otherwise stays on the writing thread. The output text is the same either way.

The file comment and the comment on SetRowWork both promise that the rows of layouts 1, 2 and 7 are formatted on every core, with threads = 0 meaning one per core. The row producer walks the merged axis forward once, and that axis is never stored. Where channels have explicit x values or different rates, each row depends on how far the walk has come, so it is probably not cheap to split into independent blocks. The multi-core path therefore probably applies only when all channels share one equidistant axis, where any row's position can be computed directly. I still need to check the formatting code to confirm that condition before I write it down. The comments should state it plainly so no one expects a speed-up that will not happen.

I am not changing behaviour here, only the documentation: the file header and the SetRowWork comment. I keep the guarantee that the text is byte for byte the same for any thread or block setting, because that holds on both paths. I also say that 1 still means the writing thread alone. A test should pin down that output is identical with threads 0 and 1, both for a shared equidistant axis and for channels on mixed axes.